Tests that script dialogs can answer a message box, but they cannot check what is on screen while the box is up. We need to confirm that exiting from an analysis window asks over the time diagrams alone, with one menu bar and one tool bar and the analysis window hidden.

ScriptedDialogs::message records the title, text, icon and buttons. It then pops the next scripted answer, or falls back to a default based on the button set. By the time the test regains control, the question has been answered and the windows have already reacted. So the test cannot observe the state in which the user read the question. For the exit-from-statistics case, I need to know that the main menu and the SpeedBar are visible and the TStatForm is hidden while the question is asked, not after.

I'll give ScriptedDialogs an optional callback, whileAsked, that takes the message text. message() calls it after recording and before choosing the answer, so the callback sees the screen exactly as the user would. It does nothing if it is unset, so existing tests are unaffected. An AnalysisLaunch test should set it, answer No, and check several things. There should be exactly one message, "Do you wish to exit?". The main menu should have been shown and the analysis window hidden during the question. After processing events, the MDI area should be empty and Chart1 should be visible.